The file-naming code has no coverage for hostile or malformed input. Nothing today tries a file-name template or a typed file name built from odd characters, stray format codes or unbalanced braces, or dates whose hour and minute fall outside normal ranges. Any such case could leave a name past its buffer or crash. I want confidence that whatever template and text arrive, each resulting name fits its buffer and the frame iteration and listing paths keep working. Date-label code elsewhere is being hardened in the same way.

The file tests today cover specific cases, such as listing files in columns without a shell. They have no randomized test. The templates that FILE_set_name accepts are small format languages: percent codes for year, month, day, hour and similar, a key letter set up through FILE_set_key, and braces and stars. Names built from them are written into fixed FILE_NAME_SIZE buffers by FILE_set_date and FILE_set_file. Deterministic tests only reach the forms someone thought of. I'd rather throw many random templates and typed names at these calls and check that each output stays bounded.

My plan is a seeded std::mt19937, so any failure reproduces. The alphabet is weighted toward '%' and includes format letters, braces, separators and a few stray symbols. Templates get a leading '@'. Dates use hour and minute values that go slightly negative and past their normal limits, which exercises any normalization. Typed text that starts with '@' or "la" gets its first character replaced with 'z', probably because those prefixes take a different path in FILE_set_file. That needs a look.

After each FILE_set_date and FILE_set_file call the test asserts that strlen(name) is below FILE_NAME_SIZE. Every 100 iterations it also runs FILE_first and FILE_get_next, capped at 10 steps, and asserts at most 4 frames. That number follows from setting num_hour to "-3", so it is worth confirming against how that resource drives iteration. It then runs FILE_list_file with stdout captured and finishes with FILE_reset_time. The error message setting and sat_path are configured first so those paths use a real directory.